The unit labels that people read, in the window, its dialogs and the report, are moving to proper superscripts, so "kg/m2" becomes "kg/m²". The construction descriptions written to the command line's text output must not pick up those non-ASCII characters. They should stay plain ASCII, with lengths in millimetres and every other quantity in SI units spelled as job files spell them. The text output is consumed as plain text, and its spelling should not shift with the display labels.

DescribeConstruction currently builds a Words object with Millimetres() and "." as the separator. Every unit in it comes from Words::Unit, which calls UnitText with that conversion. Until now UnitText for the millimetre system happened to give ASCII strings like "kg/m2". Once ConversionState's surface mass and density labels become "kg/m²" and "kg/m³", the same call will put UTF-8 superscripts into the text output. The report shares these helpers, and it does want the display spelling.

I'll let Words take an ascii flag that defaults to false, so the report callers keep their current behaviour. When the flag is set, every kind except Length is spelled through SiUnitText, which the header defines as the ASCII SI unit that job files and the command line use. Length keeps going through UnitText, because in the millimetre system that is "mm", while SiUnitText would give "m". Number conversion doesn't change: the millimetre conversion already shows the non-length quantities in SI, so only the label spelling needs fixing. I should check that SiUnitText returns an empty string for unitless kinds, the same as UnitText, so those fields get no stray suffix. The file's header comment and the comment on Words need updating to describe the two audiences. A test should confirm that DescribeConstruction output for a layered construction with density or surface mass contains "kg/m3"/"kg/m2" and only ASCII bytes, and that the report still shows the superscript forms.